The Variations and Adjust windows take the whole main window and reach into its form, picture and signals directly, so they can't be built or tested without the full main window. I want them to depend only on a narrow view of the current figure and its canvas.

Right now ShowVariationsWindow and ShowAdjustWindow take a Form1Window&. AdjustWindow keeps that reference as main_, parents itself on it, listens to Form1Window::FigureChanged, and reads main_.form().lastFigure(). VariationsWindow probably does the same. JournalLink is also built from *this. Each of these windows is coupled to the main window's internals when all it needs is the figure, the picture, a way to open or preview, the files, and the window and canvas widgets. I'll add an abstract FigureStage that carries the FigureChanged signal, with a Form1Stage adapter owned by Form1Window that forwards to form(), picture(), OpenFigure, PreviewFigure and pictureView(). An alternative is to give Form1Window more accessors, but that keeps the dependency and doesn't help.

FigureShown must now emit through stage_. I'll keep the child windows parented on stage.window() so they still close with the main window, and so that findChild<VariationsWindow*> on the main window still finds them. Call sites in tests and benchmarks will pass window.stage(), which Form1Window has to expose. The existing tests should keep checking that these windows follow figure changes and open exactly the figure that was picked.